The serial port number and line rate that the port setup screen chooses, loads from the saved settings and writes back are kept in the form's general shared state. Any part of the program can read or change them there, so it is unclear who owns them. The port setup should be the only owner, and the rest of the program should only read them. The serial link interface also still has input-mode, input-length and send-threshold settings that no longer change how the port behaves. Every link, fake and caller has to carry them, and the comments describe the control in terms of them, which misleads readers.

Today `PortSetup::load` reads the saved comm settings into `state.CommNum` and `state.CommRate` on the form's `FormState`. If the rate is 0 it falls back to `kDefaultRate`, then it picks the matching entries in `Combo2` and `Combo1`. `closeAndTakeChosenPort` writes the chosen port back through `form_.state.CommNum`. `openChosenPort`, `openAndSave`, `showLineRate`, `useRate` and `showPortDevices` all read or write the same two fields on the shared state. The values are PortSetup's business, yet they sit in a bag that the whole form reaches into. Nothing stops another handler from changing the port or rate behind the setup's back.

I will move both values into PortSetup as members: `commNum_` as qint16 and `commRate_` as qint32, both starting at 0. I will add const accessors `commNum()` and `commRate()` for readers. I prefer this to keeping the `FormState` fields with a "PortSetup writes these" rule, because a rule is not enforced and the accessors are. The logic itself does not change. The rate still defaults when the saved value is 0. The comment saying only the first two rates are compared, so a saved 38400 selects nothing, still holds. `writeCommSettings` receives the same port and rate, now from the members. Other code that reads `CommNum` or `CommRate` from `FormState`, and whether those fields can then be dropped from it, still needs a look. `load` keeps using the local `state` for `MaxSensor`. In `openChosenPort` and `openAndSave` the local `FormState& state` may become unused, so I should check for warnings.

There is one edge to keep in mind. `showPortDevices` falls back to the stored port when `Combo1` has no current index. Before `load` runs, that fallback is now the member's initial 0, so `port <= 0` clears the tooltip. That matches what an unset state field would have given, assuming it also started at zero. That assumption is worth confirming.

The second part concerns `SerialLink`. `setInputMode`, `setInputLen` and `setSThreshold` are pure virtuals. The QSerialPort-backed link only stores them in `inputMode_`, `inputLen_` and `sThreshold_`. Input there is always binary, and a read always takes everything waiting, so I believe nothing acts on them, though I will check the source before deleting the members. I will remove them from the interface and from every implementation: the real link, the forwarding wrapper, the recording fake that logs `InputMode=…`, `InputLen=…` and `SThreshold=…`, and the two no-op doubles. I will also remove the calls. `resetSerialControl` will keep emptying both buffers and setting the receive threshold to 1. `OpenOnComm` will keep only `setRThreshold(1)`. The poll runner's per-request sequence will become discard, arm the threshold, write. The comment on `resetSerialControl` needs rewording, so it states that input is always binary and reads take everything instead of listing settings that no longer exist.

Keeping those methods as harmless no-ops would have been less churn. But they suggest a knob that does nothing, and every new double would have to stub them again, so deleting them is cleaner.

Tests should pin down a few things. After `load` with saved settings, `commNum()` and `commRate()` should report the saved values. A saved rate of 0 should come back as the default. `useRate` should update `commRate()`. `closeAndTakeChosenPort` should update `commNum()` to the link's port. `openAndSave` should write the member values to the settings file. Any test comparing the recording fake's write log after `resetSerialControl` or during polling needs its expected sequence updated, since the InputMode, InputLen and SThreshold entries will no longer appear.